The dialog sources are formatted inconsistently. Some functions fit entirely on one line while similar ones span several. Long initializer entries and constructor initializer lists are wrapped differently from file to file, and trailing comments in the tests are not aligned the same way. This makes diffs noisy and reviews slower. The sources should follow one formatting style everywhere, with function bodies always on their own lines and long lines wrapped the same way. Behaviour must not change in any way.

The demo dialog file currently puts short bodies on the same line as their signature. The constructor has an empty body, `OnClearTx` is one statement and `OnOpen` is one message box call. Its neighbours, such as `OnClearRx` and `OnClearCounters`, already use braces on their own lines. In `kSampleLists`, the `IDC_BAUD` entry is one very long line with thirteen rates, a count of 13 and a default index of 11. The other files have the same kind of drift: one-line bodies in `MainDialogTemplate` and `CAboutDlg`, a hand-wrapped initializer list in `CSerialDlg`, and trailing comments in the window tests padded to a different column.

I want this to be a purely mechanical reformat. The aim is consistency with a fixed column limit, not a style I choose by taste. The project's formatter should probably set the rules: short functions are never put on a single line, and wrapping happens at the limit. Then future edits stay stable. Changing only the files that look wrong by hand would soon drift again, so I run the formatter over every affected source, tests included, rather than patching this file alone.

The main risk is changing meaning by accident, so I check that every token survives. The baud strings, 13 and 11 must be identical and in the same order. The `CSerialDlg` initializer order must stay the same, so no reorder warnings appear. The test's `WriteIni` string concatenation must yield the same text. No new test is needed. The existing window tests, such as the baud selection and default-row cases, should pass unchanged, and that confirms the behaviour is the same.